One test file has two local helpers. One reads a person's reply as its 21 unescaped fields. The other saves those fields the way the editor does, with dates in display form and no change stamp given. Other tests that want to round-trip a person through the editor's save path would have to copy these helpers. I want both to live in the shared test support header so any test can use them, and the existing test should keep behaving the same.

Right now the test file's `PersonFields` calls `GGetPersByID` into a 64 KiB buffer and returns an empty vector on a negative result. Otherwise it splits the reply on TAB, runs each piece through `UnescapeReplyText`, and resizes to 21 because the reply leaves out its final TAB. Its `Save` turns fields 2, 4, 8 and 10 into display dates with `InternalDateToDisplay(..., false)`. It then calls `GChangePerson` with the id as text, passes empty strings in place of fields 13 and 14, and treats a return of 0 as success. Nothing about this is specific to that test. It is the editor's save contract, and other tests will probably want it.

I'll move both bodies into the shared testing header in `tavlo::testing`. They become inline functions, and the header gains includes for the gedcom-dates and reply-escapes headers plus `<sstream>`. I'll keep the old names in the test as one-line wrappers so its call sites don't change. The test's own includes that only served these bodies probably become unneeded; that needs a look.

There is one edge case. `Save` indexed `f[20]` blindly, so passing the empty vector that a failed lookup returns was undefined behaviour. The shared save helper should refuse anything but 21 fields and return false. A test should pin down three things: a lookup of an unknown id gives an empty vector, a save of that empty result fails cleanly, and a read–save–read round trip leaves the fields unchanged.